The display header exposes a general number-pattern formatter that handles grouping, percent, quoted text and sections, which showing site readings does not need. Drop it from the public surface while readings still show as they read, with the user's decimal separator.

The header declares FormatNumber(value, pattern). It documents a small pattern language: "0" and "#" digits, "." and "," mapped to the user's separators, "%", quoted literals, and sections for negative and zero values split by ";". The tests pin every one of these features, from grouping to "(3)" negative sections. What callers actually need is probably just writing a channel reading in the main-list row and on the gauge. Keeping a whole interpreter public for that invites other code to start depending on it. So I am removing the declaration rather than trimming the pattern rules. The definition and its callers inside UpdateData still need a look, since the readings have to be written some other way.

The tests shift from the pattern table to what a user sees. Readings are single-precision, so a stored 1.005f is not exactly 1.005 as a double. The test should set ScaledValue to 1.005f and check that both the row and the gauge show 1.01, written with the user's decimal separator, not a locale-blind ".". The file's opening comment also has to stop mentioning number patterns.